Starting the game today opens only a blank, maximized "Tessarine" window. Nothing of the game itself appears. The program should start with the real main game window, set up with its settings, icon and font. If the game's data cannot be loaded at startup, the player should get a clear error message and a failing exit code, not a crash or an empty window.

Right now RunGame builds a QApplication and a plain QMainWindow with a title, maximizes it and runs the event loop. None of the game's own shell is involved. Instead I want RunGame to set the application name and the window icon from ProgramIcon(), and apply the game font before any widget exists. Then it builds TFormMDIMain with TApp::SettingsPath(). Building the main form probably constructs TApp, which reads the ini settings and creates the dungeon operator and the dialogs. TApp's constructor comments say the graphics and scene object factories (the latter reading "Data/GrphData") will come in here too, so construction can throw when data is missing. I wrap only the construction in a catch-all. It formats the message with FailureTextUtf8, writes it to stderr, shows a critical message box and returns 1.

I hold the window in a unique_ptr and reset it explicitly after exec returns, while QApplication is still alive. That way TApp's destructor can write its settings back before the application object goes away. A test should check that a construction failure gives exit code 1 with the message on stderr, and that a normal exit returns exec's code.